Checking text for characters XML 1.0 cannot hold is slow on large strings because it looks at one byte at a time. The reader already has a faster scan for exactly these characters, but it is private to that file. Text validation should use that same fast scan, rejecting the same characters and reporting the same offset, so both places share one definition.

Right now CheckXmlText walks the string byte by byte. It calls BadCharacter for the first byte below 0x20 that is not tab, CR or LF. Another file has a file-local ControlCharacterOffset that finds that same first offset, reading eight bytes at a time. I want one implementation, not two, so I move that function into this file, declare it in the header next to CheckXmlText, and delete the local copy. CheckXmlText then becomes a thin wrapper: find the offset, and if it is not npos, pass the byte at that offset and the offset itself to BadCharacter. The error it raises stays the same. This file now needs cstdint for uint64_t and cstring for memcpy, and the other file must see the header declaration.

The word test, (word - 0x20…) & ~word & 0x80…, flags every word that holds a byte below 0x20. Bytes at or above 0x80, such as UTF-8 continuation bytes, cannot set it, because ~word clears their high bit; tab, CR and LF, which are below 0x20 but allowed, do set it. A flagged word only sends those eight bytes to the exact per-byte check, so a false flag costs time but never changes the result. memcpy avoids unaligned loads, and a trailing loop covers the last fewer-than-eight bytes. Tests should put a bad byte at every position inside a word and in the tail, and check that the reported offset is the first bad one. They should also show that NUL is rejected, that tab, CR and LF pass, and that multibyte UTF-8 text passes.